Several C++ sources and tests do not match the project's formatting style. They have lines far longer than the usual width, whole if/else chains packed onto single lines, and wrapped arguments and trailing comments that are not aligned. When the formatter runs over these files it rewrites them, so every later edit mixes real changes with layout noise, and any format check fails. Bring the test file and the other affected sources into the formatter's canonical layout without changing behaviour, so that a formatter run leaves the tree unchanged.

The test file mostly holds helpers that compare our codebook statistics with PSPP: `CsvCells` splits a CSV line, `PsppTable` pulls out a titled table, `ExpectPrinted` compares numbers to the printed precision, and `PngPixels` decodes a screenshot. The code works, but it is written in a compact personal style. `CsvCells`, `PsppTable` and the PNG filter step use one-line `if … else if … else` chains with the statement on the same line as the condition. Several expressions run well past the width the rest of the code keeps to: the `EXPECT_LE` with its streamed message, the `RunPspp` script, the `value` lambda, the pixel `be32` cast, the `uncompress` check, the chromium command string and the list of expected page fragments.

The cause is not a logic error. These lines do not follow the formatter's layout. The same pattern shows up elsewhere. The summarizing pass puts its numeric/text branching on one line. `StoredText` has an overlong return. The Python reader has overlong `calloc` and `min` expressions, and a trailing comment on `duration` that is out of line with the one above it. The export/PSPP tests have long signatures and long `Savkit` calls. Because all of these come from the same gap, I want to fix them together, so that afterwards the formatter has nothing left to do.

I could hand-tune each spot, raise the line limit, or wrap the dense helpers in formatter-off markers. Hand-tuning would drift from the tool again. A looser limit would hide the problem. Off markers would leave the packed if/else chains as exceptions in a tree that is otherwise uniform. I'll run the project's formatter over the affected files and accept what it produces, even where that looks a little odd. The chromium command is one example: the formatter breaks the concatenation so that `"--user-data-dir='" +` sits alone on a line. The string pieces and their order stay identical, so the resulting command is the same.

The risk in a reformat is a change in meaning, so I'll check the few places where that could happen. In `CsvCells` the first branch uses the comma operator (`cells.back() += '"', ++i`). It must stay a single statement under the `if`. Splitting it onto its own line keeps it that way, and adding braces is not needed. In the PNG filter chain, the final `else if (filter == 4)` already has braces. The unbraced branches before it still bind correctly after being moved onto separate lines. The adjacent string literals in the PSPP script and the chromium command concatenate the same way no matter where the lines break. The `for` over the `{x, w}` pairs only moves its initializer to a continuation line.

Nothing else needs a semantic change. Any file the formatter still touches needs the same treatment. The edit test's continuation line under `Savkit(` also gets re-indented, and the alignment of trailing comments in the reader's `Column` struct is adjusted. I'll look for other sources with the same one-line conditionals so they don't surface later as stray formatting edits.

For verification, the existing tests are the right check, because behaviour must not move. The PSPP comparisons in `StatisticsAgreeWithPsppWeightedAndNot`, the page checks in `CodebookPagesAreWellFormedAndComplete`, the screenshot decoding in `CodebookChartsShowInABrowser`, and the import/export and edit round trips should all pass unchanged wherever their peers are available. The formatting itself is pinned down by running the formatter in check mode over these files and expecting it to report no differences.